The main window lacks several desktop integrations. Desktop media controls (the MPRIS standard on Linux) cannot see or drive the player or its playlist. The Open Disc menu does not list mounted discs. Full-screen mode does not close the playlist, bookmarks and equalizer windows. The level-meter area offers no device menus. All of these should work from the main player window.

The main form's header declares the controllers it owns, such as fPlayback, fRecord, fBridge and fTagEditor, and exposes a few of them through accessors like Playback() and RecentFiles(). The new pieces have to live next to these. The window-modes object is built in the constructor from the form itself. The device menus are built from the two peak-meter picture controls and the TLevelMeters instance, so I now keep a pointer to the meters rather than creating them anonymously. Both are Qt-parented, so plain pointers fit, as they do for fRecord. Window-command wiring in another file has to reach the modes object to register which windows close in full screen, so I add Modes() and DeviceMenus() accessors and forward-declare the classes rather than include their headers.

The MPRIS bridge needs the playlist model, and the playlist window is created after the main form. So it can only be built in AttachPlaylist. Until then fMpris must stay nullptr, and any code that reads it before attachment has to check for that. The Open Disc menu is created at the same point because it plays a folder through fBridge, which also exists only after attachment. It reads /proc/self/mountinfo. Tests should check that the accessors return live objects after construction and that full screen closes exactly the three registered windows.